The zoom keys (Ctrl++, Ctrl+-, Ctrl+0, Ctrl+9) are wired privately inside the map view, so no menu lists them and users cannot find them. The keys should belong to a View menu with the window's other commands, shown and discoverable there.

Today the MapView constructor calls BindKeys, which creates QShortcut objects on the scroll area. Several sequences map to ZoomIn, the Ctrl+plus and Ctrl+equals variants among them, and others go to the zoom-out, 100 % and fit slots. The header comment lists these keys as the view's own. The window is gaining a menu bar and a command-action layer that owns every command's keys. If both exist, a key bound once in MapView and once in a View menu action is ambiguous in Qt, and neither fires. So I drop BindKeys and its declaration, drop the QShortcut include in the source, and rewrite the comment to say the zoom keys are the View menu's. Ctrl+wheel zooming about the pointer, plain wheel scrolling and Shift+wheel sideways scrolling stay in wheelEvent.

The View menu actions should keep all the ZoomIn variants, the keypad one included. Their shortcut context needs a look, because the view is now parented to the client widget, not the form. A test should press Ctrl++ and Ctrl+9 and check that the zoom changes exactly once. That would catch an ambiguous duplicate binding.